Both Optimizer tabs, least-cost and iterative, repeat the same setup and layout code: filling the group list, converting between twips and pixels, placing controls, and measuring the page, label and combo for the head of the tab. The shared parts should live in one place, so that the two tabs cannot drift apart.

In this header, TwipRect is defined next to the least-cost layout, and LeastCostLayoutInput has its own pageWidth, pageHeight, labelWidth, labelHeight, comboWidth and comboHeight. The iterative input carries the same six head fields. Each tab's layOut builds its own tw, px and place lambdas from LogicalDpi, and fills those six fields by hand, including the 200-pixel minimum on the combo width. Both tabs also fill the group list the same way, under a QSignalBlocker.

I'll move TwipRect and the six head fields into a shared tab_layout.h, and have LeastCostLayoutInput derive from the shared head-size struct. Then the tab fills that base in one assignment through a cast. The OptimizerTab base gains the group-list fill, twips, pixels, place and headSizes. A base struct keeps the field names, so the layout function and its tests probably need no change. Still, I should check that aggregate initialization of LeastCostLayoutInput in the tests still compiles now that it has a base. A test should pin down that the computed rectangles stay the same for the same inputs.